The Qm412 facade can't be used from more than one thread, or from inside its own audio callback. If Init, Deinit or destruction runs while another thread is still in a getter or tuner call, that call can use a device or network manager that has just been freed. Calling Stop, Deinit, Init or deleting the object from inside the audio callback can hang or crash. The per-unit quality and RDS calls may also write more entries than the caller's array holds. Calls should keep working or fail cleanly from any thread, including the callback.

Today Qm412 owns the two network managers, the device and a raw IDeviceQm412 pointer directly, plus a cached _deviceInfo. Release() resets them all, and Init starts with Release() before building a new set. Every other method reads those members with no locking. One thread's Init or the destructor can therefore free the device while another thread is halfway through GetUnitRdsData or GetDeviceConnectState. Stop and Deinit forward straight to the device. The device's Deinit waits for the running audio cycle, so calling it from inside RtpExchangeCallback waits on itself. Destroying the facade there is worse, because a manager cannot end the service thread it is running on.

I want to bundle what one Init creates into a Session (managers, Device, Tuner) held by a shared_ptr. A short mutex guards only the pointer, and Current() copies it out. Each call then holds its own reference for as long as it runs, and whichever holder is last releases the objects. Session's destructor resets the device before the managers, as the old member order did. I considered one mutex held across every call instead. I reject it because the audio callback calling a getter would deadlock against a Stop or Deinit holding that lock, and a slow tuner query would block everything. A separate _initMutex serialises Init with destruction so two Inits never build sessions at the same time.

Detecting the audio thread needs a thread_local marker. I wrap both audio callbacks passed to the device in a scope that records which facade's callback is running and restores the previous value on exit. It must never read the facade itself, because the callback may have deleted it. Retire() then deinits and drops a session inline normally. On any audio-callback thread it hands the work to a detached thread, since that thread cannot end itself and Deinit waits for the current cycle. Stop and Deinit on the facade's own callback thread also run detached, after the callback returns. Init and Start on their own callback thread are refused, with the reason logged. Letting those wait, or swapping the session under the running callback, makes no sense.

Init now builds a new session and publishes it even when the device's Init fails. That matches the old behaviour, where a failed Init left the device in place. The old code deinit'd nothing before Release. Now the previous session goes through Retire, so its device is deinit'd before it is released.

For the per-unit arrays, TemporaryUnitCount sized the temporary by the larger of the cached NumInputs and the current record-channel count. The copy loop then ran over the cached NumInputs. If the device re-described itself, that count could disagree with what the caller sized its array by. Another part of this work pins the device's counts from Init until Deinit and refuses absurd descriptions. With that in place I can drop _deviceInfo and TemporaryUnitCount and use GetNumRecordChannels() for both the temporary and the loop. That probably equals GetDeviceInfo().NumInputs for the caller, and I should confirm it in the device code. A comment on GetUnitRadioFreqs records the same reliance.

Tests should pin down several cases. Deleting the facade from inside the exchange callback completes without hanging. Stop and Deinit called from the callback take effect after it returns. Init and Start from the callback return false. Getters hammered from one thread while another re-Inits or destroys the object never touch freed memory. The quality and RDS calls never write past NumInputs entries after the device re-announces more units.